The start-2 playthrough test stops at the pier just past the falling row's gap, at frame 2760. Nothing after that is checked. It does not cover the flyer trios, the three ferries onto the upper storey, reaching checkpoint 3, or what happens when the hero dies there. The scripted run should go on through the ferries to checkpoint 3, lose exactly one life there, and restart at checkpoint 3 with the stalker pair still beaten. That way regressions in the ferry ride, the checkpoint handling and the saved kill state are caught, and both runs stay pixel-identical.

Right now the test plays start2.txt for 2760 frames and takes a snapshot at frame 2750: whether a kStalkerA sprite remains, ScriptSlots[522], JumpProfileLength, ScriptSlots[125], the edge position and HeroOnGround. It then asserts that the hero stands on the pier at y 834 east of x 1560 having lost no lives. Other checks along the way are recorded once, when they first become true: the high jump, the ledge, the weapon and the pair's death. The pictures compared between the two runs are ledge.png and pier.png.

Stretching the run to about 5300 frames breaks the fixed snapshot. At frame 2750 the hero is still on the pier, so those end checks would no longer describe the end of the run. I'll make the pier checks event-driven instead. The first frame where the hero is on the ground at y 834 with x strictly between 1560 and 1600 captures JumpProfileLength and ScriptSlots[125]. The expected jump length stays 24, and the falling row must still be nonzero. The upper bound keeps the window on the pier before the ferries. For the chase latch I'll keep a running maximum of ScriptSlots[522] over the whole run instead of a one-frame sample. That makes "never latched" a real claim. I'm dropping the stalker_left check because the pair's death is already pinned by pair_dead_at and hits == 5.

For the ferries I'll watch sprites 6018, 6019 and 6086. A ferry counts as ridden when the hero is on the ground and SpriteY minus EdgeYAbsPos equals 106, meaning its top is under his feet. Each key is recorded in order of first contact, and the expected list is exactly 6018, 6019, 6086. That proves they are ridden one after another and none is skipped. The 106 offset is specific to these sprites, so if the test fails I need to check it first.

Checkpoint 3 is detected when Level3Checkpoint first equals 3. I record the frame and x there and expect x to be at least 1900. Life loss is split into before and after that frame. Losing lives earlier means the route broke. The planned death from the last flyers should count as exactly one after. The life-loss test compares Lives to the previous frame's value and only starts once lives has been set, which the existing code already does.

Restart state is sampled at frame 5280, near the end of the 5300-frame run. By then the respawn should have finished. I expect the hero at x 1937, y 834, with ScriptSlots[99] equal to 1. I take that slot to be the persisted "pair beaten" flag, and I should confirm that against the script code before relying on it. If the respawn takes longer than I assume, the fixed frame could fall during the death animation. The exact x is a deliberate pin on the checkpoint's spawn point.

The test name and comment should describe the longer route. The picture comparison becomes ledge.png, checkpoint3.png and restart.png, which means the capture side has to write those files instead of pier.png. That lives in the harness or the script, not in this test body. The script file also needs enough events to cover the extra frames. std::find and std::max need <algorithm>, which I should check is included.